The desktop context's way of opening an address is described only as opening a web page in the default browser. We now also need it to open local files in whatever application the system associates with their type. The documentation should state that both uses are intended, so callers can rely on it.

Right now `openInBrowser` and the `openUrl` member of `DesktopContext` (which defaults to `openInBrowser`) are both documented as opening a web address in the default browser. The new need is to open local files as well. The system's generic "open" probably already hands a file URL to the application registered for its type. If so, the mechanism needs no change and only its contract needs correcting. I want to keep the single `openUrl` hook rather than add a separate file-opening member. One injectable function keeps tests simple, because a fake can record every address it is asked to open, whether it is a web page or a file. The boolean return still means "the system could open it".

Whether `openInBrowser` actually handles file URLs, for example by going through the system's URL handler, still needs a look in its implementation. The callers that will open files should build proper local-file URLs rather than passing raw paths. A test should inject a fake `openUrl` and check that the file case passes a local-file URL and that a false result is reported back.